The command-line converter (marlix-convert) carries its own private routine for rendering a paginated document to PDF. PDF output is not really a converter concern, and the same page-by-page rendering is wanted elsewhere, for example for an export action in the editor. Keeping a second copy invites the two outputs to drift apart in page sizes, margins or resolution. The converter should produce PDFs through shared layout-level code that other parts of the application can use too. Its behaviour and error messages should stay as they are today.

Today the converter's anonymous namespace holds writePdf. It calls layoutAll on the PaginatedLayout, opens a QSaveFile and drives a QPdfWriter at resolution 1440 with zero page margins. For each laid-out page it sets the page size to page.size() / 20.0 in points, which suggests the layout works in twips. It begins the painter on the first page, calls newPage for the later ones, and paints each page with PagePainter using default Options. Errors come back through the QString out-parameter. They carry either the file's errorString or "cannot write the PDF", and the file is only committed at the end.

None of this depends on the converter, so I am moving it into a PdfExport component under richedit/layout, next to PagePainter and PaginatedLayout. main then calls PdfExport::write with the same signature: the layout pointer, the file name and an error out-parameter. The call site and its failWith message stay unchanged. After the move the converter no longer needs the PagePainter include or the QPageSize, QPainter, QPdfWriter and QSaveFile headers. Those go with the code, and the build files need the new source added to the layout library. I am keeping the behaviour exactly as it is: the QSaveFile atomic commit, the inner scope so QPdfWriter flushes before commit, and the first-page begin versus newPage split. I am not reworking any of it while moving it.

A test should render a small multi-page document through PdfExport::write. It should check that the result is a valid PDF with the same number of pages as laidOutPageCount, and with page dimensions equal to the layout sizes divided by 20. It should also check that an unwritable target path returns false with a non-empty error and leaves no partial file behind.